The action-wiring table does not build on compilers that lack floating-point template arguments. The entries that scale the experimental and calculated traces by 2.0 or 0.5, move the contour floor and ceiling up or down, and enlarge or shrink the F1 and F2 reference traces all pass a double as a template argument. Only some compilers accept that today. The table should compile on all of our supported toolchains. Every one of these actions should still call the same command with the same factor, and the shortcuts and menus should behave exactly as they do now.

The wiring table maps each Action to a plain function pointer of the form void(Router&, int). Most entries come from small templates such as call and call_with, which bake the target function and its fixed arguments in as non-type template parameters. For the integer shifts, like call_with<shift_expt, 10>, this works everywhere. Twelve other entries are different: scale_expt, scale_sim, cmd_move_floor, cmd_move_ceiling and cmd_reference_scale. These put a double into the argument list, either as a literal 2.0 or 0.5 or as a named constant such as level_move_down or reference_scale_up. A double non-type template parameter is a newer language feature and not every compiler implements it, so these are the rows that fail.

The portable route is to pass a reference to a constant double instead of the value. A const double& template parameter bound to a namespace-scope constexpr variable has been valid for a long time. I'll add one helper that forwards a single factor, and a second that takes a bool flag followed by a factor, since cmd_reference_scale needs both. The literals 2.0 and 0.5 need names to refer to, so I'll introduce two constexpr doubles for the trace scale up and down. level_move_* and reference_scale_* are already named, so they can be referenced directly. I'll note in a comment why the helpers take references, so nobody simplifies them back to values.

I considered two other options. One is to make call_with generic over references, but its argument pack is deduced by value, and mixing a bool value with a double reference in one pack gets awkward. The other is an inline captureless lambda, as start_simulation_panel already uses. That would work, but it would break the uniform look of the table across twelve rows. The two narrow helpers keep each row a one-liner, and call_with stays as it is for the integer cases.

There is one trap with reference template arguments: they allow no conversions. level_move_down, level_move_up, reference_scale_down and reference_scale_up must each be exactly double and must have static storage duration. If any of them is a float, or is declared somewhere that does not qualify, the row will not compile. I need to check their declarations and adjust the type if needed. The commands themselves receive the same double as before, so their behaviour does not change. I'll also confirm that no other entry in the table, beyond these twelve, still passes a floating value through call_with.

For verification, the key check is that the wiring compiles cleanly on a compiler without floating-point template arguments. Behaviourally, a test should pin down that expt_larger and calc_larger double the relevant scale and the "smaller" actions halve it. It should also check that floor and ceiling moves apply level_move_up and level_move_down, and that the f1 and f2 trace actions pass true and false respectively, together with the right reference factor.